Today the terminal check can only ask about standard output and standard error. It cannot tell whether standard input comes from a console or from a file or pipe. Callers need that answer to behave the same way a user's tools do when input is redirected. The answer must be the same on Windows and POSIX.

The Windows IsTerminal maps the stream to STD_OUTPUT_HANDLE when it is Output and to STD_ERROR_HANDLE otherwise. It then treats the stream as a console if GetConsoleMode succeeds on the handle. The enum is growing an Input member, so with the current two-way ternary, Input would silently fall through to standard error. That would give a wrong answer, and nothing would complain. I'll make the mapping three-way, Input to STD_INPUT_HANDLE, Output to STD_OUTPUT_HANDLE and the rest to STD_ERROR_HANDLE, and keep the null, INVALID_HANDLE_VALUE and GetConsoleMode checks unchanged. The POSIX version gets the same shape with STDIN_FILENO and isatty, so both platforms agree.

This goes together with letting RunProcess feed a child an input file. A test can then start a helper with input supplied and check that it sees Input as not a terminal. Without input, the child inherits the caller's stdin, which probably isn't a console under a test runner either. So I'd assert only the redirected case, and also check that Output and Error still report files as non-terminals.